A search through an index locks and unlocks the index file even when every page it needs is already in memory. That costs two lock calls on each lookup. It also means any search stalls for as long as another process holds the index lock to write.

When the cached pages are enough, a search should read only the index's change counter and answer from memory, without the lock, so a writer at work does not hold it up. If the counter has moved, the cached pages must not be trusted: the search waits for the writer, reads the table instead, and uses the index again once the writer is gone.

Today a lookup such as Locate("CPF_CLI", …) whose path is already in the page cache still takes the index lock, reads the change stamp, and releases the lock. The counting tests state this outright. In TableEdit.CountsTheSystemCallsOfOneUpdate a repeated Locate reads no page again, yet makes two lock calls for the index. A search-to-edit in Sharing makes four lock calls: index lock and unlock, then the record's. The reads are already minimal (the change stamp and the record), so the lock is pure overhead. It is worse than overhead when another process holds the index lock for a long write, because a reader that needs nothing from the file still queues behind it.

The lock is not what keeps the answer correct. The change counter is. A writer moves it, and pages read at an older generation are then wrong. In the new test, record 1 would still be named for cpf_1 after the CPFs are swapped. So when every page of the path is cached, I compare the counter alone. If it matches the generation the pages were read at, I answer without locking. If it differs, I drop the belief in those pages and go the slow way: wait for the lock, and since the writer keeps it, fall back to reading the table. That gives the right record, and IndexFellBack reports it. An index search that goes to the file for any page keeps locking as before. Only the fully cached path skips it.

I considered holding a shared lock for a shorter time. That still waits on a writer's exclusive lock, so it does not meet the goal. The cache-building walk in WalkTag also needs a look. It currently shrinks the file's page cache to kPageCacheAfterBuild for the walk's duration and restores the limit afterwards, so the leaves the searches had cached are evicted before the walk can use them. I would rather have the walk take leaves that are already in the page cache without any call, and only trim the cache down to kPageCacheAfterBuild once the walk ends. That is sound for three reasons. Those leaves were read under the lock at the generation the walk starts in. Every leaf the walk reads from the file is read under the lock at that generation, or the walk returns nullopt. And the built cache is checked against the stamp before every answer. The walk's Step call changes to match, and the comment on the cache constant changes from "while" to "once".

The edge cases are the ones in the test. A writer holds the lock but has not moved the counter: the search must answer quickly from memory, with no fallback. The writer moves the counter while still holding the lock: the search must wait, then answer from the table with the new record. After the writer finishes, the index must be read again, not the stale pages, so both CPFs resolve to their swapped records.

The new Sharing test pins this down using a child process that holds byte 0x7FFFFFFE of INDCPFCL.CDX. It asserts three things: under 500 ms with no fallback before the counter moves; at least 900 ms, record 2 and a fallback after the writer patches byte 11; then record 2 for cpf_1 and record 1 for cpf_2 once the child finishes. The counting tests drop to zero index lock calls and to two for the record.